The window tests each repeat the same scaffolding. The result list test builds its own temporary directory and, separately, its own scripted message-box session, and keeps their lifetimes in step by hand. It and the score table test also copy the same block of grid checks: object name, geometry, header texts and centring. Other tests point the settings store at a private directory by hand. I want this shared setup and these shared checks in one place. Each test should state only what is particular to it, and the copies should not drift apart.

Today ResultListWindowTest holds a std::unique_ptr<TempDir> and a separate std::optional<MessageBoxTesting::Script>. init creates both, and cleanup asserts that no message boxes were left shown, then resets the script and then the directory. That pairing is easy to get wrong in the next test that needs it. So I want one scoped object that is both the test's directory and its message-box script: a ScriptedTempDir kept in the test's std::optional, made with emplace in init. The header is TestProgramPlaces.h, which the other window tests are moving to in place of TestProgramDirectory.h. There TestProgramPlaces probably also takes over giving each test its own settings store, which is why ChoosersTest and DrillWindowSpeechTest can drop their hand-set XDG_CONFIG_HOME. I still need to check that ScriptedTempDir really owns the script and the directory in the right order on destruction. The takeShown check must run in cleanup before m_dir.reset(), so that the script still exists when it is asked.

The grid checks in ResultListWindowTest and ScoreTableWindowTest are the same apart from the rectangle and the header list. I am moving them into a verifyGridAsDesigned helper beside verifyEmptyRows. It loops over headers.size() rather than a fixed count, so four and five columns both work. The column-width checks differ between windows, so they stay inline.

No behaviour of the windows changes. The test has to pin down the same things as before: the grid is the child named "grid" and equals list.grid, it sits at twipsRect(120, 240, 8415, 5415), it has the four headers centred, and its first column is centred. It still ends every test with no unexpected message box shown.